Result texts from an envelope fit come back only as formatted strings. A JSON writer has to re-parse them and cannot tell a real number from the "-" of an undefined interval or from an empty field. Each result should also carry its numeric value when it has one, and carry no value when it has none.

Today ResultTexts builds each entry as a name and a string. The helper lambdas number, strength and interval return only text. A failed or non-finite value gives an empty string, and a held Hoek–Brown fit with an unbounded σci or mi interval gives "-". Text is fine for the CLI and the window. For JSON, though, formatting with Text6g or the "####0.00" pattern loses precision, and the "-" would have to be special-cased. So I want ResultText to carry an optional double alongside the text.

Rather than re-parse strings afterwards, each lambda takes the name and returns the whole ResultText. Only a finite, given value fills the number. Empty and "-" entries leave it unset. The strength values keep their styled text but carry the raw value. I still need to check tests, residuals and ei-source, and anyone who unpacks the result in two parts. The test should pin down that a "-" interval has no number.